Headless runs driven by an input script fail in quiet, confusing ways today. A script that cannot be read, or that has a bad line, is only logged and the run goes on with no input at all. Parsing stops at the first bad line, so authors have to fix their mistakes one at a time. When a run hangs, nothing says which script line it is stuck on. Scripts also cannot state which model (F100 or F200) they were written for. Bad scripts should stop the run at once, every wrong line should be reported, and a script should be able to fix its model.

At present Parse returns through a fail lambda on the first malformed line. It writes a single "line N: ..." message into *error. The headless front end then logs that message, resets script_, and keeps running with no script. In CI this silently runs a game that nothing presses, and the cause only shows up later as a failed expect or a watchdog timeout. I want Parse to go through every line and collect a problem string per wrong line, one line each. It should return false if any line is wrong. The commands must not run when that happens: after a failed parse, FramePresented should press nothing. A non-script file, such as a binary, must not flood the log. So I cap the list and end it with an "and N more wrong lines" summary; the tests expect 450 more from a 500-line file.

For the model, I add a "model F100|F200" verb that is read at load and runs nothing. Parse records model_ and modelLine_, and the header exposes them through model() and modelLine(). Two model lines naming different models are an error that names the earlier line. Repeating the same model, case-insensitively, is fine. The front end uses the model to set the run's model and must reject a conflicting VGP2X_MODEL; that part lives outside the parser.

For hang reports I store each command's text without its comment in ScriptCommand::text. I also add Waiting(), which reports something like "waiting on script line 7: waitblock" or that the script has ended, so the watchdog can say where the run stopped. Tests should pin the exact aggregated error text, the truncation summary, the model line number, and that a model line issues no input.